The live stamp preview treats every problem the same way: when it can't build a preview, it just has "no encoder to run." A stamp pattern that can't be drawn on the chosen video, for example a malformed `{recorded:...}` or unbalanced braces, gets no explanation. The preview should say why it can't draw. It should also draw with the font that will actually be used, which may differ from a saved font that is missing, and it should size the text against the video's height, so the picture matches what the run produces.

Right now `StampPreview` takes a `MakeCommand` that returns an optional `ProcessCommand`. On the worker thread it calls this with the options and the subject, then passes only the command to `encode(request, command)`. An empty optional means "no encoder," and that is the only outcome the preview can tell apart. The engine's preview has to work out more than the command, though. It has to resolve which font actually draws and, now that the size can be a share of the video's height, what height that share follows. It also has to reject a pattern it can't expand on this video. A bare command can't carry any of that back.

So I'm replacing the callback with `MakePlan`, which returns an optional `PreviewPlan` from `engine/PreviewCommand.h`. Its first member is the command; tests build it as `PreviewPlan{command, {}, {}}`. I'll document that it throws a `Failure` when the pattern can't be drawn. I'd rather use the throw than add a third variant to the return type, because the engine already reports failures that way. Catching it has to happen on the worker thread, since an exception must not cross into the GUI thread. So I'm adding a small private `Attempt` struct holding either the plan or the failure text. I'm also passing the `StampOptions` into `encode`, probably so the worker can use the request's choices alongside the plan when it finishes. The include of `platform/ProcessCommand.h` goes away in favour of the engine header.

Edge cases: "no encoder" must still be told apart from "pattern failed," which is an empty plan with an empty failure versus a non-empty failure. Stale requests must still be dropped by request number. The existing test for the window staying free while a video opens needs its lambdas updated to return plans. A new test should pin down that a throwing maker shows its reason through `showFailure`, while an empty result keeps the old neutral behaviour. The main window's construction of the preview also has to change, along with whatever else builds one.